When markup text is drawn with a window host as its resource source, a link under the mouse pointer keeps its normal link colour; it never turns to the host's `linkhoverfontcolor`. Every control or caller that draws markup through the host should see the link under the host's last known pointer position in the hover colour. When the pointer leaves that link, the link should go back to the normal colour. Without this, hover feedback on markup links depends on which caller drew the text. Callers should not have to track the pointer themselves to get it.

The host already feeds the draw engine its resources through one interface. Existing tests check that `LinkTextColor()` and `LinkHoverTextColor()` on that interface match the host's defaults. What seems to be missing is the link from the pointer to the hover state. `CDrawEngine::DrawMarkupText` takes the device context, the resources, the rectangle, the text, a default colour, the link rectangle and string arrays, the link count and two trailing values. Nothing in that call carries a pointer position. So when the host is the resource source, the engine probably has no way to learn where the pointer is, and every link is drawn in the plain link colour.

I would rather let the host answer "where is the pointer" through the resource interface than add a point argument to `DrawMarkupText`. A new argument would make every caller look up the host's mouse position and pass it in. Callers that forget would quietly lose hover again. The host already records the last pointer position from its event handling, so exposing it once keeps every caller consistent. I still need to check how the engine tests a link's rectangle against that point, and what resource sources other than the host report, probably "no pointer".

For the test, I build a window whose `linkfontcolor` and `linkhoverfontcolor` are far apart: blue and a 0xC0 green. I draw `{a h}MMMM{/a}` onto a white canvas. Anti-aliased edges blend the text colour with the background, so I count pixels within a channel distance of 60 and require more than ten, not exact matches. The first draw must report one link, show blue and no green. That draw also gives me the link rectangle.

Then I move the host's pointer a couple of pixels inside that rectangle and draw again. Now green must appear and blue must be gone. Finally I move the pointer to (150, 35), away from the link. Green must disappear, which proves the hover state follows the pointer instead of sticking once set. Using `eventtest::CEventWindow` keeps the pointer moves going through the host's real event path, not a test-only setter.